The ACD simulator serves no call logs on its session link, so the console's journal window has nothing to show against it. I want a command-line way to ask the simulator for call logs spanning a chosen number of days up to today, with a chosen number of generated lines per day. This should come on top of any call logs given in the state file. Then the journal can be exercised without a real switch.

Right now main builds the state from demo() or a loaded state file, reads the picture options, and goes straight to the burst count. Nothing fills the session's call logs from the command line. The state file is gaining a "callLogs" key read by readCallLogs, but hand-writing JSON for many days is tedious. A generator driven by a single option fits volume testing better. I'll add a DAYS:LINES option and parse it with a helper next to the file generation, rather than two separate options. That keeps the pair together and makes one error message cover both.

The order matters. Generation has to run after the state file is loaded, because assigning *loaded replaces the whole state. That way the generated logs sit beside the file's logs instead of being wiped out. A malformed value should fail like a bad state file does, with a message on stderr and exit code 2. Generation takes QDate::currentDate() as "today", so tests should probably call parseCallLogsOption and generateCallLogs with a fixed date. They should check the count of days and of lines per day, that file entries are kept, and that malformed input such as a missing colon, non-numbers or negatives is rejected. I still need to check how zero is treated.